The converter window offers no way to change the pattern-data folder. The folder is fixed when the window opens, so a user whose pattern data lives elsewhere has to restart the program with different settings. The window should have a button that lets the user pick another pattern-data folder and remembers that choice for later sessions. The form's state and rules should also be testable without driving real widgets or a real folder dialog: run state, the success text, the current pattern-data path, and which folder was last opened on each drive.

Today MainWindow holds all of the form's state itself. That covers the Environment, patdat_path_, the success_shown_ and running_ flags, a per-drive map of last-opened folders, a raw QThread worker, the run's WindowRunUi, the output folder of the run under way, and the FreshPictureFiles it may replace. SetWorkingFolder, ShowPicture and OnConversionEnded(bool ok) act on that state directly. The destructor spins a QEventLoop until the QThread finishes. None of these rules can be exercised without building the widget. Adding a pattern-data change on top would put one more piece of untestable state into the widget, so I want to move the model out first.

My plan is to gather this state into a ConverterForm in the window_model layer. MainWindow then owns a form_ and forwards env(), patdat_path(), success_shown() and running() to it, so existing callers keep the same accessors. The worker thread becomes a QtWindowThread bound to the window, and the window keeps only run_ui_ for the run under way. Running state then has a single owner, and the destructor can simply pump events while form_.running() is true. OnConversionEnded no longer takes an ok flag, because the form probably records the outcome itself. The caption constant leaves this header, yet the window still sets its title from kWindowCaption, so it probably moves next to the form; I need to check that it resolves. The companion widgets follow the same pattern. FolderList takes its rows from ListFolder, DriveList takes its entries from DriveEntries, and BoringPreview takes its placeholder text and file stem from the model. They become thin views.

For the new feature I am adding a patdat button to the button row and an OnChangePatdatClicked slot. Opening a QFileDialog directly would keep tests from driving the slot, so I will hold a FolderPicker that defaults to PickFolderWithDialog and can be swapped through SetFolderPicker. The place where the choice is remembered is also injected, through SetSystemFolder, which passes it on to the form. That way a test can point it at a scratch directory instead of the real system folder.

There are several edge cases. The picker may be cancelled, and then nothing should change. The chosen folder might lack the expected pattern data; what the form should do then still needs a look. Changing the folder during a run must not be possible, so SetControlsEnabled probably has to cover the new button as well. Teardown mid-run still has to let the worker finish the questions it is blocked on, and the event-pumping loop must keep delivering the events the worker waits for. Member order matters too: help_ is built from form_.env(), so form_ has to be declared before help_, and it is. Header includes need tidying. The <map> include can go, since it now lives in the form. The <filesystem> include has to come through converter_form.h or window_run_ui.h, because SetSystemFolder takes a std::filesystem::path.

Tests should pin down the model on its own: that a run sets running and clears it at the end, that the success text shows and hides, and that each drive's last folder is remembered. For the window, I would install a fake picker and a scratch system folder, click the patdat button, and check that patdat_path() changes and that the choice persists. A cancelled pick should leave the path untouched, and the button should be disabled while running.